When the soak bench runs with no rings (an idle GUI, nothing to poll), it still wakes every 250 ms to check whether the engine committed. That wake-up adds CPU and work of its own to the very figures the idle run is meant to measure. In the idle case the bench should look only once per sample row. The header comment should say so.

The main loop of run() calls runEventsFor with a timeout clamped between 1 and 250 ms. The value clamped is the distance to the next sample or, if sooner, to the next fault when faults are on, otherwise to the end of the run. So the bench wakes at least four times a second to read PRAGMA data_version on the GUI's connection. With rings > 0 that is the point: it counts the quarter seconds in which the engine committed. With rings == 0 there is nothing to poll. The wakeups still happen, and they land in the bench's own /proc/self CPU and memory figures. The idle baseline is then inflated by the measuring itself.

I'll keep the loop as it is and make only the clamp's upper bound depend on rings: 250 when there are rings, sample * 1000 ms otherwise. The lower bound of 1 stays. The std::min against nextSampleMs still wakes the loop in time for each row. Faults are only acted on when rings > 0, so a long idle wait skips no fault. I'd rather not add a separate idle loop, which would duplicate the sampling logic. The 1000LL literal keeps the product in qint64. I also update the header comment: with nothing to poll, the check happens once a row. A check should confirm that an idle run still prints rows on schedule and shows fewer wakeups.